The boss, the small enemy manager and the medium enemy manager reach straight into the stage object to change its score, life and finish results. The boss also works out the whole stage-pass scoring by itself. These objects should depend only on the shared stage state. The finish calculation should live with the stage, so it is defined in one place and the objects stay decoupled.

Right now TBoss::TakeHits fills in fLevel.fFinish when the boss dies. It sets State to Passed, Points from fScore, LifeBonus as fLife times 100 (saturated), TimeBonus as fPathLength * 1000000 / fTime, and Total as the saturating sum. When fTime is not positive, TimeBonus saturates through HUGE_VAL, or is 0 if fPathLength is not positive. The enemy managers also write fScore and fLife themselves. All of this ties them to the full TLevel header.

I'm moving the shared state into a base the objects can include, with a virtual PassStage that TLevel overrides. TLevel keeps the finish calculation because fFinish and fTime belong to it. I'll move the body over as it is, so the time-zero saturation and the saturating additions keep working the same way. The call sites change to PassStage, AddScore and HitPlayer. A test should pin down the Total, and the TimeBonus at fTime equal to 0 with both a positive and a zero path length.